All of the frame filters in the library (polar coordinates, whirl and pinch, flip and mirror, tile reflection), along with the box blur, are member functions of one class, cDIBFilter. Every filter file therefore depends on one large declaration, and any edit to that class touches them all. We want each filter family to have its own small class with its own header. The shared state (process rectangle, progress run, silence) stays in one common base. The polar filters should behave exactly as they do now, for both the bilinear and the nearest-sample variant.

The polar code lives in an anonymous namespace, in helpers named CopyRect, PolarRows and Polar. Polar takes a cDIBFilter reference, and they use its nested Area and Run types. The two public entry points, 极坐标_双线性插值 and 极坐标, are cDIBFilter members that pass *this to Polar with bilinear set to true or false. Nothing in the helpers uses anything particular to cDIBFilter. All they need is ClampedArea, the Area rectangle and the Run progress object, and those belong to the shared filter state.

So I'm splitting the monolith. The common part becomes cDIBFilterBase, which owns Area, Run and ClampedArea. Each family becomes its own class that holds a reference to the base, called fr, and calls through it. That is the pattern I'm applying at the same time to whirl, blur, flip and tile. I could have derived each family class from the base and kept *this. I prefer holding a reference, because then every family works against one shared state object, rather than each carrying its own copy of the rectangle and progress callbacks. Here the only visible cost is writing fr where the code wrote *this.

For this file the change is mechanical. The file includes its own header first, so the header is checked to be self-contained. The helper signatures switch from cDIBFilter::Area and cDIBFilter::Run to the cDIBFilterBase equivalents. Polar takes a cDIBFilterBase& and builds its Run from it. The two entry points become cDIBFilter_polar members that forward fr. The pixel logic does not change: the 24/32-bit check, the pMode dispatch, the row loops and the clamped bilinear or nearest sample. The header still needs a look to confirm that it declares both methods with the same signatures, and that fr is a cDIBFilterBase reference. Whoever calls these filters on cDIBFilter probably has to be pointed at the new polar object.

A test should run both polar variants on 24- and 32-bit images, with each pMode, over a sub-rectangle. It should compare the output byte for byte with the output before the split. It should confirm that other bit depths still return false and leave the image alone. It should also check that progress reporting through the shared Run still fires, which shows fr really refers to the caller's base state.